Short functions across the sources are written on one line, body and braces and all, while everything else puts the body on its own lines. A few long declarations also wrap unevenly. The style should be consistent so that the formatter's output matches the tree and diffs stay free of layout noise.

In this file, FocusedPaperEdit, OnEditRedo and OnUpdateEditRedo have their whole body on the declaration line. The longer handlers next to them, such as OnEditUndo and OnUpdateEditUndo, already put the braces and body on separate lines. The one-liners likely come from a formatter setting that allows short functions on a single line. The same pattern appears in other files: the document's picture handlers and AssertValid/Dump, the view's bring-into-view handlers, the DC wrappers, the test helpers, and the undo command classes. A few long declarations in a header also wrap at a different column.

I prefer to change the formatting rule and reformat everything at once instead of editing files by hand. That way new code stays consistent too. This is a layout-only change with no effect on behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree clean.